Report writing spends too much time turning numbers into text. Amounts already held as whole kopecks are converted to a digit string and then scanned and re-parsed before they reach the line. Quantity can only be written from digit text, even when the caller holds a number. Running row numbers have to be converted from scratch on every line. On large reports this overhead adds up. Amounts and quantities should be written straight from their numeric values, and a counter's text should be cheap to advance by one. Every report must stay byte-for-byte the same.

Today ReportLine::Amount(std::uint64_t) runs std::to_chars into a local buffer and passes the text to the string_view overload. That overload checks the length against kPriceInputLimit, calls AllDigits, strips zeros with WithoutLeadingZeros, and AppendWithPoint writes the significant digits with the point before the last kAmountDecimals. So a value we already have is printed, scanned twice and printed again. Quantity has only the string_view form, with the same pattern against kQuantityInputLimit. Row numbers that rise by one each line have no cheap path at all.

I plan to write a small AppendFixed that emits digits from the value right to left. It puts the point after exactly `decimals` digits and keeps going until there are at least decimals + 1 digits, so zero comes out as "0.00" and 5 as "0.05". That is the form AppendWithPoint produces, reached without text. A 24-char buffer holds the 20 digits of the largest uint64 plus the point. Amount(uint64) then calls AppendFixed directly, adding the sign and ';' itself. A new Quantity(uint64) does the same with kQuantityDecimals. For the string forms, I use an inline ParseDigits next to DigitsNumber. DigitsNumber is out of line and returns an optional, and I want one tight loop on this path. It accepts 1 to 19 digits and gives the value in one pass. The string overloads fall back to their old code only when parsing fails.

The edge cases need care because the output must not change. In Quantity(uint64), anything above kLargestQuantity (9999999999, the kQuantityLimit digit count) prints "0.000". I still need to confirm that this matches what the old string fallback wrote for oversize quantities. I also need to check digit strings with leading zeros that are longer than kQuantityInputLimit or kPriceInputLimit but have small values. These now take the numeric route, where before they may have hit the fallback. Amount(uint64) for 20-digit values used to go through the string path and probably the fallback. Now it always gets fixed formatting, and I should check that this is acceptable. The sign is pushed before the digits in every path, as before.

For counters I am adding CounterText. It keeps the digits right-aligned in digits_ along with the last value. When the next value is exactly value_ + 1, Step increments the text in place with carry. If every digit was a nine, it writes a leading '1' and grows size_ by one. A 64-bit value always has room for that extra digit, provided digits_ is declared with room for 20 digits. Any other value, a first call (size_ == 0), or 0 after wrap-around is converted with to_chars. The header needs declarations for CounterText and for the new Quantity overload, and the call sites that format counters or hold numeric quantities probably should move to them.

Tests should fix Amount output for 0, 5, 123 and the uint64 maximum, both signs. They should check that string amounts such as "007" still give "0.07", and that non-digit or empty input still takes the old path. For Quantity, they should cover 9999999999 and 10000000000 and compare string and numeric forms on the same inputs. CounterText needs sequences across 9→10 and 99→100, jumps, repeats of the same value, 0, and the maximum followed by 0.